The three reel labels on the slot machine window redraw slowly while the reels spin. Each label shows one large symbol at a time, and on every repaint the glyph is rasterised again from its outline, with hinting. A spin changes the caption many times in quick succession, so the same few symbols in the same few colours get drawn over and over. I want the reels to repaint cheaply during a spin. The window must still look exactly as it does now, pixel for pixel, including when it is grabbed as an image.

Label is a QLabel subclass. Today it leaves painting entirely to QLabel::paintEvent, so every caption change on a reel means a full text layout and glyph rasterisation at a large size. A reel cycles through only a handful of symbols, each in its own colour, so almost all of that work repeats. I'll let a label opt in, through a keepLooks() call that TForm1 makes for the three reels, to cache one pixmap per caption, text colour and fill colour, and to blit the matching pixmap when one exists. Only labels with a fill and without autoSize qualify. For an opaque box the picture covers every pixel. For a transparent or resizing label a cached image would be wrong or would keep being thrown away.

The hard part is producing the pixmap. If I render into it from inside paintEvent, and that paint is itself part of the window's grab(), the nested render draws through the outer painter. So on a miss I paint the normal way this one time and queue keepLook through a QueuedConnection, guarded by a flag so I queue it only once. keepLook renders with a drawingLook_ flag set so that paintEvent falls through to QLabel, and it scales the pixmap by devicePixelRatioF. The colours sit in the key, so palette changes need nothing extra. A font or style change, or a resize, invalidates every picture, so those events clear the list. A stray caption must not grow the cache without limit, so I cap it at 32 entries and drop the oldest.

The test compares each reel's region of a window grab with a grab of a plain QLabel that has the same font, palette, alignment, size and text, and auto-filled background. I run it right after start-up and again after a spin with a held reel, so that both the slow first draw and the cached draw have to match exactly.